TCustomControl and TGraphicControl each repeat the same steps around Paint: point the control's own canvas at the paint canvas, run Paint, and then release that canvas again, including when Paint throws. Callers must pair two exported helpers by hand and get the exception path right each time. The release should instead be guaranteed in one place, so a forgotten or misplaced unbind cannot leave a canvas holding pixels.

Right now the header exports BindCanvas and UnbindCanvas. BindCanvas copies the buffer, origin and clip from the source canvas. UnbindCanvas clears the buffer and resets the clip. TCustomControl::PaintWindow and TGraphicControl::WMPaint each bind, call Paint inside a try/catch that unbinds and rethrows, and then unbind on the normal path. That is two copies of the same protocol, and a third painter would have to copy it again. I'm replacing the pair with one function that takes the own canvas, the source canvas and a std::function for the paint body, so the release is written only once. The header then needs <functional>.

A template parameter would avoid the std::function overhead. A RAII guard would also work. Still, a single call that owns the whole bind, paint and unbind sequence is simplest for callers, and the body can keep the existing try/catch. Both callers pass a lambda that calls Paint(). The origin is left as it was on unbind, which matches the current behaviour.

Tests should cover two cases. On a normal return, the own canvas ends up with an empty buffer and no clip. When Paint throws, the exception propagates and the canvas ends up unbound the same way. I also need to check that no other code still calls BindCanvas or UnbindCanvas.